Searching club short and full names for a fragment goes slowly when the fragment's trigrams are common across many names. The trigram index then offers huge candidate sets that all have to be checked. When a fragment consists of or spans a few rare words, the matching clubs should be found directly and exactly. Fragments with spaces, and fragments that sit inside one word, both need to be covered.

Today every searchable column has one SearchIndex, a contentless FTS5 trigram index over the folded name. Its rowids are either the codes or follow name order. A fragment whose trigrams are frequent matches a large share of clubs, and nothing narrows it down. I want a second kind of index per short and full name: whole words, marked by a words flag on SearchIndex. I also want a WordList per column holding the distinct folded words, the count of clubs holding each, and a trigram index over the words themselves. A fragment without a space has to lie inside one word. With spaces, its first piece ends a word, its last piece starts one, and any pieces in between are whole words. So I can look up the fitting words and then ask the word index for the clubs holding any of them. Search gains wordIndexes, wordsForColumn, wordLists and wordListFor to reach these structures, wordsJson to back the SQL function words(), and wordQuery to turn a word into a query for the word index.

The word index tokenizes with ascii while keeping some punctuation, "-./&", inside words, and it splits at the other ASCII characters. A word holding a split character therefore only gets a superset back, and wordQuery returns nothing when the index cannot tell. Word sets that grow too large should be given up rather than queried. Tests should cover fragments cut across runs of words and fragments that join two words with no space between them, with results compared against plain LIKE.